The five GiB sparse-file round trip in the archives end-to-end suite skips itself quietly whenever the temporary folder has less than about 6 GiB free. On a cramped CI runner that means the Zip64 path through ZZIP2, ZLIST and ZUNZIP2 can go untested while the run still looks green. When ONDREL_REQUIRE_ALL=1 is set, a missing precondition like this should fail the test instead of skipping it. Without that variable, the current skip should stay as it is.

Today AFiveGibSparseFileRoundTrips calls statvfs on dir.path() inline, multiplies f_bavail by f_frsize, and compares the result with kSize plus one GiB. When space is short it calls GTEST_SKIP with a message giving the needed GiB and available MiB. A skip always counts as a non-failure, so a runner that never has the room never exercises the Zip64 record and never flags that.

I want the skip routed through a shared macro, ONDREL_SKIP_UNLESS_REQUIRED, from a new requiredskip.h. It probably checks ONDREL_REQUIRE_ALL and either skips or fails while keeping the streamed message, so it has to support operator<< the way GTEST_SKIP does. Putting this in a header, rather than reading the environment inside this one test, lets other conditional skips in the suites use the same switch. The header and its macro still need writing. I should check that it expands to something usable as the body of an unbraced if.

I'm also moving the free-space computation into a small helper, freeBytes, next to namesIn. It uses EXPECT_EQ instead of ASSERT_EQ because ASSERT cannot return a value from a non-void function. The catch is that a failing statvfs now records a failure but carries on with whatever the zeroed struct holds, which will most likely come out as zero free bytes and lead to a skip. The recorded failure still fails the test, so that is acceptable. A test for the macro itself should pin down both modes: skip when the variable is unset, and fail when it is 1.